Two small helpers in the text utilities need tightening. strChrUTF8 rejects a search character with an unsupported lead byte up front and writes a trace, even when the text never contains that byte. The buffer comparison that checks a minimum length measures the whole buffer when it only needs to know whether the buffer reaches the minimum. Both should keep their results but do only the work needed, and the invalid-lead case needs a test.

Right now strChrUTF8 takes the length of the search character from szChar[0] before it scans. If CharLength returns 0, it traces "strChrUTF8 ungueltiges Zeichen" and returns nullptr without looking at szText. Judging by the test comment "no valid lead", a four-byte lead such as 0xF0 falls into this case. So the trace fires for every such call, including when the text cannot match. I want to move the length check into the strchr loop and apply it to *p. Because strchr only stops where *p equals szChar[0], the length is the same as before. But the trace and the early nullptr now happen only when the text really holds that lead byte. The return value stays nullptr either way. While I'm there, I can fold the skip loop into a plain for loop that advances p up to nLen bytes and stops at the terminator. That keeps the rule that it never steps past the end.

The existing test searches for the four-byte sequence in a text that doesn't contain it. That case now returns nullptr only because nothing matches. So I need a second case where the text does contain "\xF0\x9F\x98\x80" after an 'a'. It should still return nullptr, which pins down the invalid-lead path inside the loop.

In VelunoraBufferStringIsEqualSecondIsUpper, the std::strlen(pBuffer) < nMinLength check walks the whole buffer to its terminator just to compare against a minimum. strnlen with nMinLength as the bound answers the same question and reads at most nMinLength bytes. Since strnlen is POSIX rather than std, I should check that it is available where this file is built.